The glow code carries its own copy of juce::DropShadow's blur. That blur runs over a single-channel mask and averages neighbouring triplets along every row and then every column, 2 × radius times, with DropShadow's rounding. The copy sits inside makeGlowMask, so no other drawing code can blur an alpha mask the same way without duplicating it. I want that blur to be usable from elsewhere. makeGlowMask should still return exactly the same pixels and the same origin as it does today.

Right now makeGlowMask fills the path into an offset layer and converts the layer to SingleChannel. It then calls duplicateIfShared and runs a local blurTriplets lambda over a read-write BitmapData. The lambda averages each pixel with its neighbours, (a+b+c+1)/3, using only two values at the ends. It runs 2 × radius times on every row and then 2 × radius times on every column. The function returns the blurred mask together with origin. Because the blur lives inside this one function, any other place that wants a DropShadow-matching blur has to copy it. I'd rather have a single shared definition. So I'm moving it behind a blurMask(image, radius) helper declared in ui/BlurredMask.h, and makeGlowMask becomes the fill followed by a return of { blurMask(layer, radius), origin }.

The helper has to keep every detail the same: the conversion to SingleChannel, the duplicate before writing, rows before columns, the repetition count, and the rounding. Only then are the glow masks byte-identical. A keen caller could mistake the cached light masks for a visual change. The lambda assumes at least three pixels along a line, since it decrements num by 2 before a do/while loop. I should check that the helper handles that case no worse than today. A good test blurs a small known mask through both the old path and blurMask and compares them exactly. It should also check that the returned origin is unchanged.